Today, choosing another texture dictionary while "fonts" or "menu" holds unsaved imports packs that dictionary back into the image first. If it no longer fits its reserved room, the user gets Save's "too large" message and cannot leave it. Switching dictionaries should never pack anything or block. Imports into "fonts" and "menu" should stay intact in memory until the file is closed, whichever dictionary is shown. Save should pack every edited one. Undo and redo of such imports, patches and batch imports should keep working while another dictionary is on screen.

Right now the document keeps a single texture browser, `textures_`. Only the shown "fonts" or "menu" has its inflated stream in memory. `selectDictionary` calls `packBackEditedDictionary` before `showDictionary`. That function deflates an edited packed dictionary into the image and returns the "too large" text when it no longer fits, which keeps the user stuck on it. `putTextureBytes` also requires a packed dictionary to be the shown one, so an undo of a "fonts" import while "hud" is shown can only throw. Save's `storeShownDictionary` packs only the shown one. The root problem is that edits to a packed dictionary live only as long as it is on screen, so switching has to pack or lose them.

I will keep the inflated browsers instead. I add `heldDictionaries_`, a map from dictionary to `TextureBrowser` for the held "fonts" and "menu" that are not shown, plus `holdsShown_` for whether the shown one is held, meaning an import reached it. Another option is to go on packing at switch time but accept oversize silently. That would still rewrite the image before Save and still lose the user's choice about what to do when a dictionary is oversized. Holding the inflated streams costs some memory but makes switching a pure view change.

`selectDictionary` has to stay exception-safe. When the target is not held, I build the new browser with `showDictionary` into a local first, because it throws on a damaged dictionary and nothing must change before that point. Only then do I move the current browser into the map, if it is held, and install either the held one or the fresh one. Reselecting the shown dictionary while it is held must return early. Reading it again from the image would drop its imports. `heldBrowser` must skip a refused shown browser, since its index is empty and its stream is not the dictionary. `close` clears both new members.

Save becomes `storePackedDictionaries`. It packs the shown packed dictionary and every held one marked `packedEdited`, each only when it fits, probably through `packShownDictionary` and `storePackedDictionary` per browser. With `SaveTheRest`, an oversized one stays held and edited. With `WriteNothing`, the save stops. `importTexture` moves into the document as `prepareTextureImport`, a const method that imports into a copy of the stream and returns the before and after bytes with the outcome. It is followed by `putTextureBytes` only when `changesBytes()`. This puts every failure before any write and gives the undo command its bytes. The browser header then drops its `importTexture` and `packBackEditedDictionary`. `adoptTextureEdits` takes an optional image and a map of packed streams, because a patch may touch both dictionaries or only the packed ones. `heldDictionary` and `isPackedEdited` let the session see non-shown dictionaries. I also add `exportTexture` so the session stops reaching into streams itself.

On the session side, `selectDictionary` no longer returns a message. `noteSave` drops unsaved-texture rows for dictionaries that are no longer edited. It marks the stack clean only when neither "fonts" nor "menu" is edited. `forgetEdits` clears those rows too. Callers of the old return value still need a look.

Tests should pin down several cases. Import into "fonts", show "hud", show "fonts" again, and the texture still has the imported bytes while the image is unchanged. Undo that import while "hud" is shown and it succeeds. Saving with edits in both "fonts" and "menu" packs both. An oversized "fonts" no longer blocks switching. A damaged dictionary throws from `selectDictionary` and leaves the shown and held state as it was. Reselecting a held shown dictionary keeps its imports.